TableVersion is currently part of the class's public interface. Outside code can call it and come to depend on a version number that is really only bookkeeping behind KeptQuery. It should be internal, so callers use only KeptQuery and SetSoleWriter, and the caching logic can change without breaking them.

Right now TableVersion(const char* table) sits in the public section next to SetSoleWriter and KeptQuery. Its comment says it returns a number that holds steady only while what was read from the table still holds, and 0 when nothing read can be relied on. That contract exists to support KeptQuery's decision about answering again from memory. Exposing it invites callers to build their own caching on top of a value whose meaning depends on m_soleWriter and the row-change and rollback hooks. I'll move the declaration and its comment into the private section, beside OnRowChange, OnRollback and TWatched. Hiding it is better than documenting it more heavily, because no outside use is intended.

The signature and comment stay as they are. Anything outside the class that calls TableVersion will stop compiling, so I need to search the project for callers. Any test that checks the version directly should be rewritten to check KeptQuery's behaviour instead. It should confirm that a repeated read is served from memory while the table is untouched, and that the read is redone after a write, a rollback, or when this connection is not the sole writer. Elsewhere, EndReadScope, which is already private, is getting a smaller tidy-up: its declaration moves from among the data members into the group of private helpers.